The main window does not use or show automatic bootload baud negotiation. The window should remember the rate that works for each port across sessions and show the rate in use in the status bar while a marker is connected. The "automatic" choice should also survive restarts.

Today MainWindow passes fixed bootload and application rates from the saved settings into the connection's PortOptions. Nothing records which rate a port actually reached, and the person cannot see the speed the link runs at. The session now has a rate negotiation that takes a memory. So the window needs to own a StoredRateMemory backed by the persistent settings and hand it over with session.rateNegotiation().setMemory. I declare it before m_controller so it is built first and destroyed last, after the controller that points to it.

For display, I add a permanent QLabel in the status bar. showConnectionState fills it with baudRateText plus " bps" only in LinkPhase::InBootloader and clears it otherwise. restoreLine and saveSettings also carry automaticBootloadBaud. The Settings dialog should preselect connection.chosenBootloadBaud(). Tests that run markerctl probably need their own config location so the remembered rates do not land in the person's settings. A test should check that the label shows the negotiated rate and is empty when disconnected.